Today, turning the EQ on or off, or changing the centre mode, fades the output to silence and back, just like a route or latency change. That gap is audible and unnecessary. An EQ toggle, or a centre-mode change that stays within the Classic/Standard modes or within the advanced ones, should cross over seamlessly while playing. A change between the two centre classes alters latency and group inputs, so it must still switch at silence. The block-state test should pin this down.

Right now SBlockState::IsHeardFrom treats any difference in eqOn or centerMode as heard, so the processor fades out, switches at silence and fades back in. I want the EQ to cross over instead. I also want centre modes to cross over within a class: 0 to 2 by mixing the old centre into the new, and 3 to 5 by letting the running centre glide to its new gains. So IsHeardFrom should compare only whether IsAdvancedCentre differs (mode 3 and up counts as advanced) and drop eqOn entirely. A change across the class boundary still touches latency and the groups' inputs, so it stays a silence switch. SameAs must then check eqOn and centre mode explicitly, or two versions that differ only there would count as equal. Centre mode also has to wait for the units' take-over the same way stage switches do, which is why StagesDifferFrom widens into a GoesWithUnitsFrom that the processor uses.

The processor side then starts the EQ and centre crossfades in _ApplyBlockState when the output is playing, and it holds a centre-mode version while a centre crossfade is active. In the test, I change the EQ expectation to not heard and add centre 0→2 as not heard and 0→3 as heard. Separately, 3→5 should not be heard, and 5→0 should, which catches any mistake in the direction of the class check.